Two small helper types in this codebase carry the generic "Spec" name: the struct the WAV reader tests use to describe a synthetic file, and the table row type behind the window entries in the main menu. They hold unrelated things, so the shared vague name tells a reader little. It also makes searching for "spec" noisy. I want each one named for what it actually describes: the layout of a generated WAV file, and the information behind one window entry. All test cases and menu behaviour must stay exactly as they are today.

In the test file, an anonymous-namespace struct `WavSpec` describes a synthetic WAV file. Its fields are the coding, channel count, sample rate, bit depth, a gap of filler bytes before the data chunk, the data bytes, and an optional stated length that defaults to -1. `MakeWav` takes one of these and builds the bytes. It writes the RIFF and "WAVEfmt " tags and fills the fmt fields at fixed offsets. It then pads with 'x' up to 36 plus the gap, appends "data" with either the stated length or the real data size, and appends the data. The struct is used in the table-driven `AcceptsPcmAndRefusesTheRest` test, in `FieldsOfALoadedSample`, and in the `SampleFiles` fixture tests.

The trouble is only the name. "Spec" says nothing about what is being specified. The main menu code uses the same word for a completely different thing: its `EntrySpec` rows pair a menu text with an entry number and a default rectangle. What the test struct really captures is how the bytes of a WAV file are laid out, including where the data tag falls and what length it claims. So I'll call it `WavLayout`. Its parameter in `MakeWav` and the member in the local `Case` struct become `layout`, so no stray "spec" wording is left next to the new type name.

I could leave the type alone and add an alias, or only rename the variables. An alias would keep both names alive and defeat the point. Renaming only the variables would leave the vague type name in every brace initializer. A full rename costs little, because the struct lives in an anonymous namespace. Nothing outside this translation unit can refer to it, and no other file needs to change for it.

The one real hazard is aggregate initialization. Cases such as `{1, 1, 22050, 8, 59}` or `{1, 1, 22050, 8, 0, {1, 2}, 100}` rely on the field order: coding, channels, rate, bits, gap, data, stated length. I keep the members, their order and their defaults untouched, so every positional initializer keeps its meaning. The boundary cases around the data tag at offsets 92, 95 and 96 are the ones most sensitive to this. So are the stated length beyond the file and the extensible-format cases, which patch the bytes at offset 44 when `coding` is 0xFFFE. All of them must still produce the same bytes. The default-constructed `WavLayout{}` must still give 8-bit mono at 22050 Hz.

On the menu side, the same cleanup renames `EntrySpec` to `WindowEntryInfo`. That covers the type of the `kEntries` table and the range-for loop that adds each `WindowEntry`, whose loop variable becomes `entry`. The table contents and the menu order stay as they are. I should probably search the project for any other remaining uses of either old name so nothing is left half-renamed. Since the compiler will reject any leftover reference, a clean build is a good check there.

No new test is needed, because behaviour does not change. The existing expectations pin it down well. These cover the expected load results for each case, the rule that failures leave `sample.data` null, the loaded frequency, base note and default volume, and the stereo 16-bit frame handling with stray bytes. All of them should hold exactly as before. If any of them shifts, the rename has disturbed something it should not have.